The shared output options (--format, --plot, --dpi, --plot-size, --font-size, --residuals) live in two separate places today: the parsing in one chain of string comparisons and the help text in one hand-aligned string block. Every command that offers them has to call both and keep its own help layout in step by hand, and the sweep, scan and fit tools each format their option help differently. The options should be declared once, with their value kind and help line together, so that parsing and --help output cannot drift apart and every command lists them the same way.

Right now ParseOutputOption takes one argument and a callback that yields the next one. It runs a chain of if/else comparisons to match the six output options, writes into OutputOptions, and returns false when nothing matches so the caller can try its own options. OutputOptionsHelp is a separate function returning a fixed string, with column alignment and continuation-line indentation typed out by hand. Both list the same six options, but nothing ties them together. Adding an option or renaming a metavariable means editing both places, and the caller's own help code has to pick up the block at the right spot.

The other commands are moving to a declarative option table. The sweep's PrintHelp is being replaced by a SweepOptions builder, and the scan and fit PrintHelp now receive an OptionTable and print table.HelpText. The output options need to join that table; they can't stay a side parser. So I'm replacing the pair with AddOutputOptions(OptionTable&, OutputOptions&), which registers one CommandOption for each flag. Each one carries its value kind (Text, Path, or None for --residuals), a lambda that fills the matching field, and a Listed entry with the metavariable form, the description and kOutputSection. That puts every help line next to its parser. A thinner option would be to keep ParseOutputOption and have the table call it through a catch-all, but then the help would stay a separate string and the drift would remain.

The per-option behaviour should carry over unchanged. --dpi still rounds PositiveNumber with a ceiling of 2400. --plot-size still splits on the first 'x', throws the same ProgramError when there is none, and checks each half against 100. --font-size still caps at 72. The lambdas no longer have an `arg` variable, so the option name passed to PositiveNumber has to be written out as a literal, like "--dpi". I need to keep those literals matching the registered names so the error messages don't change.

One edge case changes. The old --plot branch threw "Option --plot needs a file name" for an empty value. I'm registering --plot as OptionValue::Path and dropping that check on the assumption that the table rejects an empty path for Path options. I still need to confirm this in the option table code. If it doesn't, an empty --plot would silently mean "no plot", and CheckOutputOptions would skip its PNG pixel check. The multi-line descriptions for --format and --residuals now contain '\n', so the table's help formatter has to indent continuation lines. I should check that against how HelpText lays out widths.

Other callers need updating too. Every command that called ParseOutputOption in its argument loop, or appended OutputOptionsHelp to its help, has to call AddOutputOptions on its table instead. The sweep did both and is already being rewritten. The header must drop the two old declarations and declare the new one, and kOutputSection has to exist where the table code can see it. The sweep's --modes and --resonance-fields help used to follow the output block directly, so they probably need to be listed in the same section to keep the help in that order.

Tests should check that each flag still parses into the right field. They should cover --plot-size without an 'x' and with a non-positive half, --dpi rounding and its upper bound, and --residuals taking no value. They should also confirm that an empty --plot is still rejected, and that the help text lists all six options under the output heading with the descriptions wrapped and indented.